Querying which zone contains a point is slow and memory-hungry when zone numbers run high. For every index block whose box holds the point, the lookup prepares and scans a table as long as the largest zone number, even when the block holds only a few objects, and it can fail with an out-of-memory message. The query should do work in proportion to the objects actually near the point, return the same zone as today (the lowest-numbered matching zone), and no longer be able to fail on memory.

Today InterrogerZone caps m at SessionBase::kZoneMax, then allocates an int array of m + 1 flags and reports insufficient memory if that fails. For each block from LireLigneIndex whose box contains (x, y), it zeroes the whole array, sets a flag for each object whose bounding box holds the point and whose zone lies between 0 and m, and then walks every zone from kPremiereZone to m. It tests only the flagged ones with the arc crossing count. Both the reset and the walk cost m per matching block, so a large zone bound dominates even though a block holds few objects.

I'll keep a list of candidate zones per block instead. Reading the objects appends each qualifying zone, with the lower bound now kPremiereZone rather than 0, because the old walk never visited lower zones anyway. Then I sort the list and remove duplicates. The sort matters: the old walk went in increasing zone order and stopped at the first zone found, so visiting candidates in increasing order keeps the same answer when several zones overlap. Duplicates must go, or one zone would have its crossings counted again for no benefit. A per-block hash set would also work, but a sorted vector reused across blocks is simpler, and clear() keeps its capacity. The allocation-failure branch disappears. The early return when m is below kPremiereZone stays.

A test should check that a point covered by two overlapping zones still reports the lower one, that repeated objects of one zone do not change the result, and that a dataset with high zone numbers but small blocks answers quickly, within the replay time limit.